When an author's description is written in UTF-8 and the compiler is asked to convert it to Windows-1252, a failed conversion gives only a bare "no". The author is not told where the trouble is, or whether the file is broken UTF-8 or simply holds a letter the code page cannot represent. The compiler should be able to report the line and column of the first offending spot, and name the character's code point when it is a valid character Windows-1252 lacks. Separately, callers need a way to ask whether some bytes are well-formed UTF-8 without converting them.

Today `utf8_a_cp1252` walks the input with one loop. At each position it decodes the lead byte and checks that the sequence fits in the input. It checks each continuation byte and rejects overlong forms. Then it maps the code point through `byte_di`, appending the byte or returning false. The failure carries no information. It could be a bad lead byte, a truncated sequence, an overlong form or a code point outside Windows-1252, and the caller learns none of this.

The compile tool now wants to turn a failure into a problem placed at a line and column. Its message differs by cause. "Not valid UTF-8 here" covers malformed input, and "this letter does not exist in Windows-1252", with a U+XXXX name, covers a character the code page lacks. To give those messages I need the byte offset of the failing sequence and, where it decoded, its code point. The tool can count newlines up to that offset to get the line and column.

I'm pulling the decoding of a single sequence out into a helper in an anonymous namespace, `sequenza_utf8`. It returns the code point and length, or false when the sequence is malformed. It keeps exactly the checks the loop has now: lead-byte classes, the bounds check, continuation bytes and the overlong thresholds. Having it separate lets me write two callers without repeating the decoder. One is a new `utf8_valido`, which only walks sequences. The other is a new overload of `utf8_a_cp1252` that takes `dove` and `codice` out-parameters. I could make the old signature return a richer struct instead, but existing callers only want a bool. The cleaner choice is to keep that signature and make it forward to the new overload with throwaway locals.

On failure the new overload sets `dove` to the start offset of the failing sequence, never to a byte inside it. When the sequence itself is malformed I set `codice` to 0. The header documents that 0 as the marker for "not well-formed", and the tool branches on it. This works because U+0000 is one byte and always well-formed, and it maps through `byte_di`, presumably, so a real failure never reports code point 0. That last point is worth confirming. When the sequence decodes but `byte_di` refuses it, `codice` keeps the decoded value. `risultato` is cleared at the start, so whatever was converted before the failure is left partial. The header already calls its content on failure unspecified.

Edge cases include a truncated sequence at the very end, which must be reported at its lead byte, and a stray continuation byte used as a lead. Overlong encodings like C0 80 must still count as malformed rather than as U+0000. Surrogates and code points above U+10FFFF aren't rejected by the decoder. They will fail in `byte_di` instead and be reported with their code point, the same as before, only now with a location. `utf8_valido` inherits the same leniency, and that should be understood rather than relied on. The header needs both new declarations, and the compile tool gets the caller that builds the problem.

Tests should pin down four things. A valid accented string still converts byte for byte. A character such as one outside the code page gives the right offset and code point. A malformed or truncated sequence gives the offset of its lead byte with `codice` 0. `utf8_valido` accepts well-formed text that Windows-1252 cannot hold and rejects an overlong form.